Editing a module in the module wizard can replace its input and output parameter lists. Choosing a type that no component stands behind, for example, leaves both lists empty. Undo must bring back exactly the lists the module had before, keep the module selected, and redo must empty them again. Running the wizard with no type at all, just to rename the module, must leave the lists alone. The zoom steps also need to be fixed: zoom in goes up by a quarter, zoom out divides by the same 1.25, and actual size returns to 1.0.

The main window's EditModule opens the module master. When the user confirms, it writes the wizard's result back into the module and records an undo step. I still need to check what that step captures. Name and type are visible to the user, so they are probably covered. The parameter lists are held through shared pointers and set with SetParamIn and SetParamOut, so they could easily be left out of the snapshot or only copied shallowly. If they are left out, undoing a type change restores the type but not the lists the type wiped. The selection is also at risk if undo rebuilds or re-focuses things.

The behaviour I want is that undo hands back the very same list objects, not copies with equal contents. Other code may keep those pointers, and identity is the strictest thing a test can check. Redo should then give empty lists again, and those must be new objects, not the old output list. Comparing against saved counts would be weaker and would also let a shared object be changed under the undo stack.

One edge case is a type string that resolves to no component. The test sets "/no/such/component.so" in the cbType combo and calls btOkClick. Both lists come out with Count() of zero and the type is back to empty after undo. The other edge case is the wizard used only to rename, with no type chosen. It must not touch the lists at all. I drive it with the existing Rename script helper after undoing the first edit, and check that both pointers are still the originals. The module has to be focused first, which I do by clicking the canvas at 100,100. I assert that GetFocused survives the undo.

The test file needs the param-list header and QComboBox to reach the combo by its object name. In the same file I pin down zoom arithmetic that nothing covers yet. miZoomIn from 1.0 gives 1.25. Two miZoomOut steps give 0.8, which shows zoom out divides by 1.25 rather than subtracting a quarter. miActualSize resets to exactly 1.0. I compare with EXPECT_DOUBLE_EQ so that rounding from repeated multiplication is tolerated. Any fix needed in the undo recording of EditModule belongs in the main window code, which I still need to look over against these expectations.